Every run of the game starts from nothing. Practice scores, the daily test rank and history, unlocked games, the difficulty chosen, the sound setting and how far the main menu's introduction got all live in memory only, so they are gone when the player quits. A returning player is introduced again, loses every trophy and rank, and has to mute the music again each time. The player's progress and these settings should be kept in the player's profile and put back on the next start. The kept sound choice should also apply from the very first note, and the host should be told about it.

Right now the canvas builds a fresh ProgressRecord in sceneLoaded, reads only the thresholds from the configuration, and hands its unlocked games and bonus game to a new DailyTestRun. The ProgressRecord header says plainly that the scores are kept in memory only. setDifficulty just assigns a field. setMuted changes volumes and saves nothing. On leaving startup, setState always calls setHelpStage(0, false) on the main menu. So nothing outlives the process, and that is why everything is lost.

I want one owner for what is kept: a ProgressKeeper that the canvas holds in a unique_ptr and builds from the profile's store. The alternative would be to have ProgressRecord save itself. But the record is rebuilt on every scene load, and the settings (muted, difficulty, intro stage) are not scores at all, so a separate keeper that fills a record and takes settings fits better. It has to exist before loading, because prepare() starts the music and sets its volume from muted_. So openKeeper() runs at the top of prepare(). It is guarded so it opens only once, and sceneLoaded calls it too in case prepare did not run first. When opening, it reads kMuted and kDifficulty, using the current values as defaults, and clamps the difficulty to 0..2. If there is no profile it gets a null store. I assume the keeper then just keeps nothing, and rememberLabels checks isKeeping() so it does no work in that case.

In sceneLoaded, after the thresholds are read, the keeper restores the record, and this has to happen before the DailyTestRun is built so the test sees the restored unlocked and bonus games. ProgressRecord gains restoreDailyTests for the rank, best score, history and strongest and weakest games. It clamps rank and best at zero and trims the history to HistorySize. If the kept setting is muted, I notify the host with MENTARIUM_NOTIFY_SOUND_OFF so its own control agrees.

Changes have to be written as they happen. A practice score goes to practicePlayed right after addPracticeScore. finishDailyTest is restructured so the keeper hears about every finished test, not only ones that raise the rank, since the history and best score change either way. The old early return would have skipped that. The function still returns whether the rank rose. Settings are saved through setDifficulty (now out of line), setMuted (only after the no-change early return), and rememberIntroStage, which MainMenu::setHelpStage calls before its visibility check and which ignores stages outside 0..4. The startup path reads kIntroStage, clamped to 0..4, instead of always using 0.

The keeper also gets labels: game names, the rank title, the next threshold and the trophy thresholds per difficulty. Reports of the kept progress can then print them without the scene. These are refreshed after loading and again when the rank rises, because the title changes. trophyLevel moves to a shared trophyLevelOf, probably so the keeper and the record rank trophies the same way. I still need to check that it keeps the old bounds.

Tests should pin down several things. A restart restores scores, rank, history, unlocked games, difficulty, mute and intro stage. A failed test is still recorded. Out-of-range kept values are clamped. With no profile, the game plays as before. The helper writer's new plays mode, which adds plays until it is killed, should show that a killed writer leaves a readable record. There are also benchmarks for loading 10000 plays and for adding one.